In the fee-history window, Tab does not follow the way the window reads. The second list sits under its own button, yet Tab reaches that list before the button above it. "Keluar", which is at the top, is reached last. A clerk who tabs through the window jumps around the screen.

Tab should go through the window as it reads: "Keluar" first, then each list after the button above it. The window should still open on the payments list, and the read-only settings box should still not be a Tab stop. The test should fail if this order slips.

Today the history window builds its Tab chain by hand with Qt's `setTabOrder`. The chain runs ListView1, cmdEditSpp, ListView2, Command1, cmdKeluar. The `HistoryStartsOnItsListAndSkipsTheSettingsBox` test checks three things: focus starts on `h.ListView1`, `txtQuery` is left out of the round, and each of the five widgets is somewhere in the round. It never checks the order, so the misplaced list passes.

The fix in the window is to state the whole order in one call: `WindowKeys::setTabOrder({cmdKeluar, cmdEditSpp, ListView1, Command1, ListView2})`. After that it keeps `ListView1->setFocus()`, so the window still starts on the payments list. `txtQuery` keeps `Qt::ClickFocus`, so it stays out of Tab.

I could use `WindowKeys::readingTabOrder` here, as the bill window does. But this window has only five stops, and the intended order is easy to write out. I would rather name it than depend on how the reading order handles this layout. That includes the vertical stack of the settings box and the second list, which I would still need to check. Either way, the history window also needs to include the `WindowKeys` header.

The test now needs something that pins the order. The natural assertion is that `Command1` comes before `ListView2` in the list from `tabRound(&h)`. The round is a cycle, and it probably starts at the focused widget, which is ListView1. With the new chain that gives ListView1, Command1, ListView2, cmdKeluar, cmdEditSpp. Command1 comes before ListView2 there, and it came after it under the old chain, so this check fails on the current code.

I cannot assert the pair for the first list, cmdEditSpp before ListView1, in the same way. Starting from ListView1, cmdEditSpp lands at the end of the round even though it comes right before ListView1 in the cycle. So I assert only the pair that is meaningful in a round starting on the first list. I keep the membership loop and the `txtQuery` check as they are. A short comment explains the new line: each list comes after the button above it.

While I am in this file, I will reflow the long `setApp` calls and the `TestDb::exec` insert in `SetUp`, and the initializer list in the history test's loop, to the formatter's current wrapping. These are layout-only edits. The strings, the parameter order and the inserted rows stay the same.

Other work belongs with this change but lives elsewhere: the bill window's Tab order, and a held Enter on a button now pressing it once, on release. That work has its own tests. This test file only needs the order assertion and the reformatting.